The "answers" mode of the territory evidence tool always has the engine choose O's move at the tool's fixed level (5). Anyone who wants to see how the engine's answer rate to invasions changes with search strength cannot try another level without rebuilding. I want a way to pick the engine level on the command line for this mode. The summary output should also say which level the run used, so that tables from different runs can be told apart. The usage text and the header comment should mention the new option.

Today run_answers reads its arguments in one loop. It knows "--games N" and "--engine K", and everything else goes into the list of game files. The engine that plays O every K-th chance runs at the tool's level, which the header comment calls only "the tool's level", without a number. So "--level 8" would not work: both "--level" and "8" would end up in the file list and the tool would try to open them as records. Since the level only changes through code, the output of two runs cannot show a difference in strength.

I'll add a "--level L" branch to the same parse loop, following the style of the other options. It needs a following argument (k + 1 < argc), reads it with atoi into the existing level, and calls set_depth_values(level, 0) right away. Doing that while parsing means the depth is set before any game is replayed. I'd rather change the depth once here than pass a level into each engine call. A lone trailing "--level" with nothing after it falls through to the file list, as a trailing "--games" already does. atoi on junk gives 0, and I'm not checking for that; I should look at how set_depth_values deals with odd values. If the flag is given twice, the last one wins.

The summary header that lists the files should also print "(level N)", so each table records the level it came from. The usage line in main, the summary line at the top of the file and the block comment above AnswerCount all need the new option. To test it, a run with no flag should report level 5 in the header, a run with "--level L" should report L, and with --engine set the engine's answer rate should be able to differ between levels.